A console that is killed at just the wrong moment can block every later settings save. It might be killed while it creates the settings file's lock, or while it takes over a dead console's lock. Either way it leaves a file that names no console. Today such a file is respected for longer than a save is willing to wait, so every save in that window fails with a write error, even though nobody holds the lock. Saves should recognise a lock left half-made like this, clear it, and go through.

Today `commit` builds a `QLockFile` on the replaced file's path plus ".lock" and calls `takeLock`. That function sets the stale time to `kStaleLockMs` (5000) and retries until `kLockWait` expires, sleeping 1 to 4 ms between tries. It gives up on any error other than `LockFailedError`. Making a lock file takes microseconds, but a console can be killed inside them. It then leaves an empty lock with no PID in it, which Qt treats as stale only after `kStaleLockMs`. When a console takes over a dead holder's lock, it works under Qt's helper lock "<lock>.rmlock". If it is killed there, that helper is honoured for 30 s. Both delays are longer than a save waits, so every save until then gets `WriteError`.

I will not lower `kStaleLockMs` itself. That is the age at which Qt may take over a lock, and a live console's lock could probably be held longer than a second, so a lower value risks two writers at once. Instead, after each failed try that is not the last, I take that same ".rmlock" helper myself with `tryLock(0)` and a stale time of 1000 ms. Using Qt's own helper means I never race a live console that is in the middle of a take-over: if the helper is busy, I do nothing and retry. A helper left empty by a killed console is older than a second, so Qt's own stale rule lets me take it.

While I hold the helper, I remove the lock only if it exists, is empty, and was last modified more than 1000 ms ago. A lock that has content names a PID, and Qt already handles a dead holder of that kind. A fresh empty lock may be one a live console is writing right now, so the age check covers it. I release the helper afterwards. `takeLock` needs the lock path for this, so `commit` computes it once and passes it in.

Tests should cover three cases: an empty lock alone; a dead holder's written lock plus an empty helper; and both an empty lock and an empty helper. Each should end in a written file with no leftover entries in the folder. The note in the test for killed saves about leftover helper files also needs updating: a save that finds the lock taken now clears the helper.